Releasing mapped chunks costs too much wall time when several threads walk large files. Every drop of released pages stalls the other walking threads, and the cost is the same however few bytes each drop covers. The tool should keep memory bounded without this overhead.

Today kMostUnreleased caps the mapped bytes that may linger after their chunks are released at 16 MiB. Past that cap, the thread that releases a chunk drops the pages itself, apparently in batches of a quarter of the cap, so 4 MiB. Each drop makes every other walking thread stop so its processor can flush what it knows of the mapping. That stall costs about the same whatever the batch's size, so small batches mean many stalls. With two threads on 1 GiB of executables, the drops took about 5 % of the wall time. A larger cap gives fewer and larger drops. At 64 MiB the overhead is no more than keeping every page would be, and the memory is still bounded whatever the file's size.

I could instead drop on a different trigger or stop releasing altogether. But raising the constant keeps the scheme and its bound and changes one number. The comment should record why the value is this large, so nobody shrinks it again to save memory. I still need to check whether any test assumes the 16 MiB figure. A test should pin down that peak unreleased mapped memory stays under the new cap for a file larger than it.